The memory manager's tests only pass when each case starts in a fresh process. They compare the block, word, allocation and maximum counters of UT_meminfo and the ut_memlist_ output with absolute numbers. Some cases also leave blocks allocated, recorded errors or a changed mallopt default behind them. When the cases run together in one process, in any order, they fail on counts that earlier cases caused. The tests should hold however they are scheduled. Each case should check only what it changed itself and should put back what it disturbed.

Today the first allocation case expects UT_meminfo(1) to be 1, (2) to be 5 and (3) to be 1 straight after its first UT_allocate. Later it expects exact values such as 1000 words after a resize. The workspace-index cases, the thread case and the operator case likewise expect the block count to return to 0 or to 3. These counters belong to the process, not to a case. Any block another case still holds, or any allocation made before, shifts every one of these numbers. That includes the root structure that ss_init_ creates.

I want each case to take a snapshot of blocks, words and allocations at its start and then assert the difference. A small value type with an equality operator lets one EXPECT_EQ compare all three counts at once. Its PrintTo overload keeps gtest failure messages readable. Reading the single count where only one matters, for example `.words` after the shrink, keeps those asserts narrow. The allocation count keeps rising through the frees. The first case therefore ends at a difference of {0, 0, 4}, with the two resizes included, not at zero. The cases that only need "back where we started" compare UT_meminfo(1) to the snapshot's blocks.

The maximum, scope 6, is a high-water mark, so a difference tells me nothing useful about it. I would rather assert that it is at least the current word count. I also record it after the calloc and check that a free leaves it unchanged, which still pins "the maximum stays". The ut_memlist_ output has the same problem. I build the expected text from the live UT_meminfo values, keeping the labels and the "None" limit line fixed.

Making assertions relative is only half of it. The cases must also stop leaking into each other. OffsetsDivideTowardZero allocates kc and kr and never frees them, so it should free both. The two death tests allocate `words` in the parent, but the frees inside EXPECT_EXIT happen only in the child process. The parent needs its own UT_free afterwards. MeminfoReportsUnknownScopes expects exactly three recorded errors, so it has to clear the shared error list first. The mallopt default case should set the default mmap maximum back to 0, presumably the process default. The operator case should call ss_init_ before its snapshot, because the explanation structures hang under the workspace root. Otherwise a root created during the case would look like a leaked block.

The thread case sets SG_UT_MEMDEBUG and then takes the snapshot before starting the threads. It checks that blocks and words return to the snapshot and that UT_memcheck is 0. The overflow case takes its snapshot just before allocating its block. It checks that the refused realloc and moremem calls leave exactly one block more than before. Other files need the same treatment, such as the trace counters, the error counts and the file-system root, so this is part of a wider move toward order-independent cases.

The tests should pin down that every case passes when run alone, in the default order and shuffled. Each case should leave blocks and words where it found them. Since per-case differences are used throughout, a stray leak would not show up as a wrong difference in some unrelated later case.